When bots act inside a single call to `Table::Advance`, a game can settle and the loop keeps going, possibly into the next game. Callers can then miss a settlement. Each settled game should be visible to the caller. The game-end rule should also be testable on its own, without a full table.

`Advance` loops while it makes progress. When the seat `actor_` is due, `ActFor` plays for it. If that play ends the game, nothing stops the loop: it goes on to the `Waiting` branch and possibly further. So one call can cover a settlement and what follows it, and the caller only sees the final state. I'll break out right after `ActFor` once `settledInAdvance_` is set, so each call settles at most one game. I still need to check where `settledInAdvance_` is set and reset, so that a flag left over from an earlier call can't cut a later call short. Callers that expect `Advance` to drain everything may need to call it again.

`GameOver` currently mixes the end rule with table state. I'll move the rule into a pure function over per-seat side and out flags plus the first seat out. `GameOver` then only gathers those arrays from `aceHolder_` and `finishRank`. The pure version also rejects a first-out seat outside 0..3 instead of trusting it.

Tests should pin down:
- Fewer than two holders ends the game.
- Nobody out means the game goes on.
- The first-out side ends the game only once all its members are out, whichever side that is.